The receive path of the network session handles a record body that wraps around the end of the socket ring with its own copy loop and a separate delivery routine. The check for room in the receive ring lives in two places and is signalled by a sentinel return value. Pausing reads deletes the read event while holding the flow mutex. I want the byte ring itself to offer a held region as its pieces and to append several pieces in one publish. Each record should go through one path: frame, wait for room, deliver. Pausing should never delete an event under that lock.

Today `ParseRecord` asks the look for the body through `Contiguous`. When the body wraps, a payload record that needs no decryption goes to `PushWrappedBody`. That routine measures the first piece with `UnbrokenFrom`, fetches both pieces with two more `Contiguous` calls, and hands them to a file-local `AppendBody` that walks `WritableSpans` with `memcpy` and commits once. So the ring's layout is computed outside the ring, and the copy loop duplicates what `CVeskByteRing::Append` already does for one piece. Room in the receive ring is checked in `PushWrappedBody` and again in `parse_recv_socket_buffer_sub`. Both return `kWaitForRoom`, and the parse loop then rechecks under `m_FlowMutex`. The header peek and the completeness test are also written out twice, in the parse loop and in `TakeEndToReport`.

I'll move the layout knowledge into the ring. The view gets a call that returns the n bytes at an offset as one or two spans, or 0 when it does not hold them. `Append` takes an array of spans and publishes them all at once or not at all. `Contiguous` and `UnbrokenFrom` then have no users and go, along with `AppendBody`, `PushWrappedBody` and `<cstring>` here. A clear payload is delivered straight from its spans, in one piece or two. Only the cipher and handshake paths, which need one block, copy a wrapped body into `unwrapped`. Plain and decrypted payloads go through the same delivery routine with a single span. A failed append then becomes -1, where `push_recv_buffer` returned 0 stored, so an append that unexpectedly fails is reported as an unreadable record.

The room check moves to one place, before the body is touched. It applies only to record types that carry payload. An unlocked read of `Free()` lets the common case skip the mutex. Under the lock I look at `Free()` again, since the reader may have made room, and only then set `m_bWaitingForRoom`. Checking against the encrypted length still holds because a body is never shorter than its plaintext. With that, `kWaitForRoom` disappears from `ParseRecord` and `parse_recv_socket_buffer_sub`. The header framing goes into a small helper used by both the parse loop and `TakeEndToReport`. Decryption goes into its own function returning a span: null data means failure, and zero length means "deliver nothing". That matches today's three cases: receiving in clear, an algorithm without a cipher, and a failed decrypt.

`PauseReading` currently calls `DelLibEventRead` while holding `m_FlowMutex`. I want the rule that the flow mutex is never held while an event is deleted, presumably for lock order with the event loop. So I delete first, then take the lock and set `m_bReadPaused` only if the ring is still full. The new edge is the parse thread making room in between: it saw reading as not paused, so nobody would read. In that case this thread re-arms the read through `ArmWhileInUse` and keeps reading. A delete that fails because the parse thread is arming at that moment still returns and leaves reading with the loop thread, as before.

The view members and ring members are renamed to the `m_Name` style, and `MarkEndOfStream` takes `failed`. The header needs the `Span` type, the new view call and the new `Append` signature. Any other caller of the old one-pointer `Append` probably has to wrap its bytes in a span; that still needs a look.

Tests should pin the view: a request past what the look holds returns 0, a held run returns one span, and a run across the end returns two spans with the right lengths and bytes. `Append` should publish all spans or none. At session level, a clear payload that wraps the socket ring should arrive intact. A payload too big for the receive ring should wait, then be delivered once room appears. The pause race should leave reading armed rather than stalled.